The placement-check tests each build their starting sheet with their own copy of the same loop, which alternates a chord line "Do    Sol" with a lyric line "Andate per le strade" and differs only in line count (12 in one test, 16 in the other). Only the count is set per test, so the shared starting sheet should be built in one place. Then a new test or a change to the fitting pattern touches one spot, and the tests cannot drift apart.

Both randomized tests, the one that follows edits and the one that follows lines rewritten in place, open each round by filling a Lines value in a loop. Even indices get "Do    Sol" and odd indices get "Andate per le strade". This is a sheet where every chord line sits over a lyric line, which is why each round first asserts that a fresh PlacementCheck reports NoMisplacedLine. The only difference is the length: 12 in the first test and 16 in the second. I am pulling this out because it is a fixture, not test logic, and another test that needs a valid starting sheet would probably copy it a third time.

I plan a small free function in the file's anonymous namespace that takes the line count and returns the alternating sheet. Each round then gets its sheet with one line. I keep the count as a parameter instead of fixing one size, because the two tests deliberately use different lengths, and evening them out would change which edits the random streams produce. The seeds, round counts and edit tables stay as they are. The generated content must match what the loops produce now, so the tests exercise exactly the same sequences. The existing assertion that the starting sheet has no misplaced line still covers the helper, so no new test is needed.